Importing a large clock file is slower than it needs to be. The progress routine is called for every record, and each time it builds a full "Importing : n of m (p %)" text. It does this even when detail logging is off and the percentage has not moved, so nothing gets logged or shown. The text should only be built when it will be used. The detail log and the status line must behave exactly as they do now. The file should also be wrapped to the narrower line width the other sources are moving to.

Today `ClockImport::ShowProgress` computes the percentage and then builds the progress text. That text is several `QString` concatenations and three `QString::number` calls. It hands the text to `VP_DETAIL(m_c.log, 0, text)`. Only after that does it compare `percent` with `m_lastPercent` and return early if they match. The status update through `m_c.status.ShowStatus(text)` happens only when the percentage changes. On a large clock file the routine runs once per record, but the percentage moves at most a hundred times. So almost every call builds a string that is then thrown away, unless detail logging at level 0 is on.

The cost comes from the order of the work. `VP_DETAIL` probably checks the detail level before it writes. It cannot stop the text from being built, though, because the text is a finished local value before the macro runs. The fix is to decide whether the text is needed before building it. I ask the logger once with `m_c.log.DetailWanted(0)` and keep the answer. If the percentage is unchanged and no detail is wanted, I return at once. Otherwise I build the text. I write it with `WriteLog` when detail is wanted, and update the status only when the percentage moved.

I could instead keep `VP_DETAIL` and move the `m_lastPercent` check above the text. That would drop the per-record log lines that users with detail logging get today. I could also pass the whole concatenation into the macro and keep a second copy for the status, but that duplicates the expression. Caching the `DetailWanted(0)` answer in a local lets one test serve both the early return and the write. It also keeps the existing behaviour: with logging on, every call is still logged; with it off, status updates still happen once per percentage step. `m_lastPercent` is still updated only when the status is shown.

For edge cases, the first call has to behave as before. Whether it shows anything depends on the starting value of `m_lastPercent`, and this change leaves that alone. If detail logging is switched on or off while the import runs, the next call picks up the new setting, since the check runs on every call. The calculation `n * 100 / expected` stays as it is; I am not changing how the percentage is derived. I also need to check that `DetailWanted` really matches the condition `VP_DETAIL` uses at level 0, so the log output does not quietly change.

The rest of the work in this file is reflowing lines to the narrower column limit that the neighbouring sources are also being wrapped to. Examples are the `WriteLog` calls in `ImportVMMClockData`, the `DuplicateFound` signature, the `InsertClock` initialiser lists and the `ClockDate` ternaries. The one-line `if`/`else` around `Commit` and `Rollback` gets split onto separate lines. None of that reflowing should change behaviour, and I will keep it apart from the real edit when I review.

A test should call `ShowProgress` many times with the same percentage while detail logging is off. It should check that the status is shown once per distinct percentage and that nothing is written to the log. With detail logging at level 0 on, every call should produce a log line with the existing text, and the status should still be shown once per percentage step. A case that crosses a percentage boundary should check that the new text reaches the status and that a repeat of that same percentage is suppressed.